The wrapped string continuation lines in AdoptZoneDialog::explanation are indented one column further than the opening tr(" quote. Like several other dialogs and sections, this file no longer matches the project's formatting style. Bring it back in line so the formatter check stays clean and the text's behaviour is untouched.

In AdoptZoneDialog::explanation, the return statement hands tr() a long explanation. The explanation is built from adjacent string literals. Each literal after the first sits one space right of where the first literal begins, so the formatter's alignment rule disagrees with it. The same kind of drift appears in other files. There, tr() arguments are wrapped too early, left over-indented, or not aligned under the opening literal. Probably an earlier edit went in without running the formatter.

The fix is whitespace only. I shift the six continuation lines left by one column so they line up under the first literal. The adjacent literals still concatenate to exactly the same text. So the translation source string, the %1–%6 placeholders and the .arg() call with zone.name, zone.declaredIn, files.korviInclude, files.zoneFile(zone.name), zone.file and ZoneAdoption::backupRoot(layout) all stay as they are. No translation catalog needs to change. I'd rather run the formatter than hand-align the lines, so the result matches its rules. No new test is needed. The existing tests and the format check should simply pass.